Ghost runs are tied to one hard-coded track. Every ghost file is named after "GreenValley", whatever track the player is driving and whichever way round it. Now that the game can offer more than one track, and each may be driven in either direction, best-run ghosts from different tracks or directions would collide, overwrite each other, or show up where they do not belong. Each track and direction should keep its own ghost per car. The show room's "watch" offer should also reflect the track the player has chosen there, not the single original track.

Right now GhostRace has a static TrackKey fixed to "GreenValley". LoadBestRun, HasBestRun and the save in TrialWon all build their GhostFile from that constant. The road checksum in LoadBestRun guards against loading a mismatched run, but it does not help with the file path. Two tracks, or two directions of one track, would share one file per car. A faster run on one would replace the ghost of the other, and HasBestRun would wrongly report a ghost. The cause is that the key is a class-wide constant when it should belong to each race.

So I'm dropping the static and passing the key in. The constructor takes a trackKey, which the race keeps as a member and exposes through GetTrackKey. LoadGhost and TrialWon use that member. The two static helpers can't see a race, so they take the key as their first argument. The show room calls them before any race exists, and it needs to ask about whichever track its menu has selected. I considered keeping a settable static key, but it would be global mutable state and would clash with the show room querying a different track than the one being raced. The caller is expected to produce the key from TrackDescription::GhostKey(direction), so the direction is part of the name.

Every caller has to change. The game engine constructs GhostRace, and the show room calls HasBestRun, which now has to be recomputed whenever the chosen track changes. When no track list is available, the fallback key should probably be the original track's, so existing GreenValley ghosts still load; I need to check that GhostKey for that track and direction matches the old name. Tests should cover two things. Saving under one key must not make HasBestRun true under another. LoadBestRun must read back a run saved under the same key.